Today the built-in synthesizer plays at one fixed level. There is no way to set a person's overall volume, and no way to set the accompaniment apart from the person's own notes. Drums on channel 9 and songs cannot be raised or lowered against the notes the person plays. People need to balance what they play against what accompanies them, including turning it all down to silence.

The synthesizer is created with FluidSynth's default gain, and nothing ever changes it afterwards. The only level control is whatever the caller does with the rendered samples. Per-channel levels cannot be done that way, because render mixes every channel into one stereo buffer. So I want the synthesizer itself to take an overall factor and a factor for each of the 16 channels. I record fluid_synth_get_gain right after new_fluid_synth, so that a factor of 1 means "as it starts" and not an absolute value. For the channels I set GEN_ATTENUATION in centibels, as -200·log10 of the factor. A channel generator reaches every voice on that channel, both the ones playing now and later ones, so a mid-note change applies too.

The factor has to be clamped to between 1e-5 and 1.0. Zero would give log10 of zero. Attenuation cannot amplify, so any boost has to come from the overall gain, and the header needs to say "at most 1". The header also needs std::array, and I should check that this file has cmath and algorithm included. Songs are mixed elsewhere at their own level. A test should render one note per setting: a piano on channel 0 and a bass drum on channel 9. It should check the dB offsets within a small tolerance, check that a drums-only change leaves the piano where it was, and check that a zero volume measures below -90 dB.